Decluttering ranks station reports by how complete they are, but the count treats every shown value as one. A report that lacks only VV, or only the second figure of a pair such as W2, ranks below a full one. Completeness should count only the main elements, each once.

By its doc comment, ShownElements currently counts each of the observation's values that the model shows, every element once and the wind once. That probably makes VV, W1 and W2, and ppp and a separate units. VV appears on nearly every report, so it adds noise rather than information. Pairs count double, so a report missing only W2 or ppp loses rank for a gap that barely matters. I will count groups instead: N, the wind (a calm counts too), TT, TdTd, PPP, the change (ppp or a), the weather (ww or W1W2) and the clouds (CL, CM, CH, Nh or h). Each counts once, and VV and the station mark and identifier count nothing. That makes a full report 8.

Dropping VV from a flat count would not be enough, because pairs would still count double. So the grouping has to live in the implementation as well as in this comment. A table test should pin down the cases. A full report gives 8, and so does one without VV, without W2, with a but no ppp, with CL alone of the clouds, or with a calm wind. Dropping every cloud figure lowers the count by one.